The consumer-side phase-corrected fill is public with an optional cap on pushes owed, so any caller can pass a different cap and get a fill its documentation does not describe. It should always cap at one push. Only the latency fill should count more pushes owed.

Today `PhaseCorrectedFill(nowCounter, maxPushes = 1.0)` takes `lock`, starts from the plain `FillFrames()` and, if `StampedFill` succeeds, uses the stamped fill with at most `maxPushes` pushes owed. `LatencyFill` reuses it by passing `kBehindPushes`. That makes the cap part of the public surface. The header describes the cap as "at most `maxPushes` pushes", which blurs the one-push steering value that `UpdateFillEstimate` relies on. I am moving the locking and fallback body into a private helper that takes the cap. `PhaseCorrectedFill` then drops the parameter and passes 1.0, and `LatencyFill` passes `kBehindPushes`. I prefer this to keeping the default argument, because with a default any caller can still pass another value.

The lock, the no-stamp fallback and the `nowCounter` of 0 behaviour stay in one place, so both callers keep them. Any caller that passes a second argument to `PhaseCorrectedFill` will stop compiling, so I still need to check for those. I am also rewording the `ProducerBehind` comment to "more than two pushes owed". That matches where `LatencyFill` stops counting, so `kBehindPushes` is probably 2, and I should confirm that. Tests should pin three things: `PhaseCorrectedFill` never adds more than one push owed less half a push, `LatencyFill` counts up to `kBehindPushes`, and both return the plain fill when there is no stamp.